Taking the sync-folder copy back over the local ledger currently replaces the local file with whatever bytes sit in the sync folder, even when that copy cannot be opened. A damaged or foreign copy then wipes out a good local ledger. Only a copy that opens should ever replace it. Otherwise the call should report failure and leave the local file untouched.

Right now copyCloudLedgerToLocal copies the cloud file over the local one without checking it. The SyncFolder test even relies on this: it seeds the cloud file with the plain bytes "theirs" and expects them to land locally. Those bytes are not a ledger that opens, so the test documents the very data loss I want to stop. The fix is to try opening the cloud copy first and only then replace the local file. Replacing first and checking afterwards would already have destroyed the good file.

The cases the test should pin down: an unopenable copy returns false and leaves the local bytes equal to `local`; a missing copy still returns true and changes nothing; no sync folder still fails. The successful take-back of a copy that opens probably belongs in LedgerAndBackupTest, where real encrypted ledgers are available. I'll point to it from the comment.